The first shop's layout has objects that overlap or sit wrongly, and play suffers for it. A seated customer's clickable area reaches over her chair, so thrown tips can land under a seated customer and can't be picked up cleanly. The queue at the door runs partly off the bottom of the screen, and its customers crowd each other. The stars run across the top where they collide with other wall items. The rack, accessory stand, mannequin and treats sit where tips land or where other things stand. Rearrange the shop so every object is fully visible, clickable and clear of the others.

Right now the four docks sit in a loose grid. Dock1 to Dock3 are in a row at y 390 and Dock4 is alone at {330, 490}. Tips get thrown onto the floor between the machines and the lower docks. A seated customer's hit box reaches up over her chair, so a tip landing near an upper dock gets covered by that box. Clicks then go to the customer and not the tip. The queue at y 560 with a 45-pixel step is the second problem: customers hang off the bottom edge and overlap each other. The stars start at {20, 20} and step sideways by 34, so they run along the top toward the scoreboard at {400, 14}.

I could have shrunk the customer hit box or moved where tips land. Both of those live in other code and would change how the game feels. Moving the layout data keeps the fix to this shop's rows. So I plan the floor in two bands. The two upper docks go at {335, 360} and {535, 360}, on patches I keep clear for their own customers. The two lower docks go at y 505, below where tips land, so no tip lies under a seated customer.

The queue moves up to y 530 with a 50-pixel step, from 760 down to 510. That keeps each customer on screen and apart from her neighbours. I need to check that the leftmost queue spot at 510 doesn't overlap Dock4 at {430, 505}; probably it doesn't. The stars turn to run down the left edge with offset {0, 34}. The rack goes to {103, 336}, below the machine buttons and left of the tip area even at its longest size. The mannequin goes to {120, 462}, under the rack and clear of the bin at {60, 545}. The accessory stand moves to {700, 290} and the treats to {700, 440}, right of where tips land. The player starts at {400, 400}, which is in the middle band but not on any dock.

Still to look at: anywhere else the shop's tip-landing area is defined, and any tests or snapshots that hard-code the old coordinates. A good test builds ShopOne and checks that each dock's hit box stays clear of the tip-landing region. It should also check that each queue place's box fits inside the screen without overlapping the next one, and that the stations don't overlap each other or the tip area.